Saving a preset shape as a picture file is supposed to produce a bitmap whose width is rounded up to the next multiple of 32 pixels, while the height stays exactly the shape's height. Nothing currently checks this, so a regression to the exact width, or to a coarser or finer step, would go unnoticed by whatever reads these pictures. The rule needs pinning down with a test.

CPresetShape::RenderToPicture writes a .bmp file for a shape, and the picture width should be padded up to a 32-pixel boundary. I still need to check that the current rendering code really pads, and by 32 rather than the DWORD row padding a DIB does on its own. That padding never shows up in the bitmap's reported width. The existing BoardElementExport tests cover thumbnails and centring but not this width rule. So I'll add a test next to them using the same fixtures: a BoardWorld document, a ScratchFolder for the output, and TwipsFor to size the shape in pixels. The shape type 0x300c is just an arbitrary preset here. Its exact meaning is unclear, but any preset shape should follow the rule.

The size is chosen so that each wrong rule fails. A width of 101 pixels rounds to 128 at a 32-pixel step. It would give 104 at an 8-pixel step and stay at 101 with no rounding. The height of 30 is not a multiple of 32, so asserting it stays 30 shows that only the width is padded. I'll read the file back with LoadImageW (LR_LOADFROMFILE, LR_CREATEDIBSECTION) and query it with GetObjectW, so the test checks the file itself rather than internal state. I'll assert the load succeeded before reading the size, and delete both the bitmap and the file afterwards.